The IIR tests check filtering only against a long-double reference recurrence within a tolerance, on random filters. Nothing checks small filters whose outputs are exact, so a rounding slip, a wrong coefficient position, or a bad carry of state between calls could go unnoticed. I want exact-output tests on tiny filters, covering a single call, a run split across two calls, and a biquad section initialised in a caller-supplied buffer.

The existing tests compare vpsIIR_32f against a long-double Reference within a tolerance. That is right for random filters, but it leaves room for a small systematic error. Filters whose outputs are exact in float remove that room. An order-1 decay with taps {1, 0, 1, -0.5} fed an impulse should give exactly 1, 0.5, 0.25, 0.125. Those are powers of two, so EXPECT_EQ on the whole vector is fair. Running it in one call of 4 and again as two calls of 2 checks that the delay line carries over between calls. The output is filled with kPoison first, so an unwritten sample shows up. Each decay state comes from vpsIIRInitAlloc_32f and is released with vpsIIRFree_32f, and the test checks both statuses.

For the biquad path, a pass-through section {1, 0, 0, 1, 0, 0} initialised with vpsIIRInit_BiQuad_32f into a 16-aligned buffer of 112 bytes should copy its input bit for bit. That buffer size is probably enough for one section, but I need to confirm it against the size query. The inputs include 1e30 and 1e-30, so a spurious scaling or flush shows up, and I compare them with memcmp rather than by value. The test only uses the existing entry points, so nothing else has to change.